Only the per-user data folder fallback gets the shipped language files, and only when its language folder does not exist yet. A program folder from $BRIVANTO_HOME or a writable executable folder gets none. A language shipped later, or one the user deleted, never arrives. English can then be lost for good. Whichever folder is chosen should gain each shipped language file it lacks, leaving the user's own files untouched.

Right now ResolveProgramDir copies languages only on the XDG fallback branch. Even there, it copies only when the whole Lang folder is missing, because the `!QFileInfo::exists(languages)` guard skips CopyShippedLanguages otherwise. The home and writable-executable branches return at once. So a user who deletes english.lng, or gets a new shipped language, never has it filled in. I'll turn the copier into a helper that takes the program folder, fills in the language folder, and returns the folder. Every branch then ends by passing its chosen folder through it. I'll drop the folder-level guard and keep the per-file `exists` check, so files already present stay as they are and only missing names are copied. I'll make the language folder only when some file actually needs copying, so no empty Lang appears when nothing is shipped. The header comments need updating to match.

Tests should check each kind of program folder: home, writable executable folder and data fallback. Each should end with exactly the shipped .lng files and no non-.lng files. A second start should keep an edited file, keep a user's own file and add a newly shipped one. Deleting a shipped file should bring it back on the next resolve.